The facing-pages placement code in facingPlaced is wrapped narrower than the formatter's column limit now allows, as are several other spots in the facing-pages code and its tests. Reflow them to the project's formatting style, with no change in behaviour, so the formatter check stays clean and later diffs stay small.

In facingPlaced, the box for each page is half the area's width less fit::kBorderAllowance by the area's height less that allowance. It goes to shown::fittedInto along with box.width(), shown::kTopOfArea and area.pixelRatio, and the result is rounded to whole pixels. The logic is correct. Only the layout is off: the QSizeF construction is split over two lines when it fits on one, and the fittedInto call is broken after an argument instead of after the assignment, which is the style the formatter produces at the current column limit.

I am reflowing these statements rather than touching the logic, keeping the same arguments in the same order. The neighbouring conditions in FacingPages::follow and around, and some test lines, get the same treatment. Nothing observable changes. The existing facing-pages tests should pass untouched, and a formatter dry run over the file should report no differences.